Hot write paths run the same SQL statement over and over. Each call through the generic execute helper builds a fresh query and prepares it again, which wastes time on statements that never change. I want a way to run a frequently repeated write so that the statement is prepared once per connection and then reused. Errors must still be reported the same way, no lock may be held between actions, and closing the database must still work cleanly.

Right now Execute builds a Query object from the SQL and values on every call and hands it to executeQuery. For statements issued many times in a row, that means the engine parses and plans the same text each time. The fix is to keep prepared QSqlQuery objects keyed by their SQL text on the shared connection. I'll add ExecuteKept beside Execute and leave the existing path alone, because some callers run one-off or dynamically built SQL, and caching those would only grow the map. The cache is a function-local static map from QString to unique_ptr<QSqlQuery>. close() must clear it before the connection is removed, because a QSqlQuery outliving its database is a problem.

Several edge cases need care. If prepare fails, I throw DbError and do not store the half-built query, so the next call tries again. Values are bound by position. After exec I read numRowsAffected and the error text first, and only then call finish(), so the statement is reset and holds no lock between actions. A failed exec must also be finished before the throw. Tests should check that repeated calls return the correct affected-row counts, that a bad statement throws every time, that a failed exec leaves later writes unblocked, and that close followed by open works again with the same SQL.